The crop-image test checks probes in the tablet's shadow only loosely. Any pixel whose red is under 120 and whose red equals its blue passes, so a wrong shade, a wrong green channel or a wrong alpha would go unnoticed. Every probe should be held to the same exact colour within a small tolerance, the shaded band included. The test file should also read more simply, in line with the trimming going on across the other platform tests.

Today `shaded` is declared as a default-constructed QColor, which is invalid. That is its only meaning: it marks "somewhere in the shadow". In the probe loop, an invalid `probe.colour` takes a separate branch. It expects `actual.red()` below 120 and `red == blue`, then skips the channel comparison. So green and alpha are never checked for shaded probes, and any darkness below 120 is accepted. The normal path compares all four channels, including alpha, against the expected colour and allows an absolute difference of at most 3.

I want the shadow to be a real colour so that one comparison covers every probe. I give `shaded` the value (112, 112, 112), the grey band as it looks under the shadow. Once it is valid, the invalid-colour branch has no callers and goes away. Every probe then runs through the same tolerance check, and alpha is checked as well, since `shaded` is opaque. I choose an exact value over a tighter range check because a range still can't catch a tint or a wrong alpha. I still need to confirm that the shadow code really turns the grey band into 112 in each channel at every scale the cases use. If the real value differs by more than 3, the constant must follow the code, not the other way round.

While I'm here, I fold `picture()` into a single nested expression. Banded images stay blue in the top and bottom quarters around a red middle. The quadrant image keeps red, green, blue and yellow in the same places, with the same `width / 2` and `height / 2` splits. I also make `actual` const. What the test should pin down is that each probed pixel, shaded or not, matches its expected colour within 3 on every channel.